When a damaged page of the database keeps some rows of a report list from being read, those rows show only their NO and nothing tells the user why. The notice the list already has appears only across an empty list, so it cannot help once the list has rows. The list needs a message that stays on a line of its own below the rows for as long as the trouble lasts. It must not cover any row. Scrolling to the end, with End or otherwise, must still show the last row whole above that line.

Today the report list, a `QTableView`, has one way to speak: `SetNotice` stores a text, and the view paints it across the list in place of rows when the list is empty. A list of 2000 rows with a few unread ones is not empty, so the notice does not fit this case. Painting a second text over the viewport would hide rows. A form's status line would also be wrong, because the next action replaces it. What I want is a strip owned by the view: a word-wrapped `QLabel` with its own palette, hidden while the text is empty.

To place it, I reserve room with `setViewportMargins` and put the label in the bottom margin. The catch is that `QTableView::updateGeometries` sets the viewport margins itself for its headers and leaves nothing below the rows, so any bottom margin I set would be overwritten. So I override `updateGeometries`: call the base first, then re-add the bottom margin and place the label just under the viewport's rect. Setting margins triggers geometry updates again, so a `placingWarning_` flag stops the recursion. I cap the line's height at half the viewport so a long message cannot swallow the list.

The base class computes the scroll range from a row area that knows nothing about the line. Two things follow. First, I record the scroll value before calling the base and restore it afterwards, because the base's range could clamp it. Second, I set the range myself. Rows have a fixed height, so `defaultSectionSize` gives each row's height. In `ScrollPerItem` mode the page is the number of rows that fit, at least one, and the maximum is the row count minus that. In pixel mode the range is the row count times the row height, less the visible height. With no model, the count is zero.

There is one more trap. At the maximum in per-item mode, the table places the last row at the bottom of the hidden vertical header. That header's length ignores the line, so the last row would sit behind the label. `alignLastRow` fixes this by setting the header's offset to its length minus the viewport height, but only at the maximum and only when the line is visible. It runs after my range update and also from `scrollContentsBy` whenever `dy` is nonzero, since every scroll can reset the offset. When the maximum is zero there is nothing to align.

Outside this file, the header needs the declarations. The list model has to report a lasting trouble, and a helper sets both the notice and the warning from the model's state. A test should open a list over a table with a damaged leaf page and check three things: the warning starts empty, rows that could not be read show empty cells, and the warning line appears below the rows. After End, the last row should sit fully above the line and the scroll value should not have been cut short.